The selection list a user picks elements from before a session is bound to the learning module: it loads itself from the database and hard-wires its 400-item cap. The list behaviour should be reusable from a shared knowledge-level place with a configurable cap. Filling it for a base, direction and session kind should stay in the learning code, and the tests, gallery and start-options dialog should keep working unchanged.

Today Myselectedelements is declared in the learning session settings header. It owns its items and selection count. Its fill method clears the list and runs the ORDERID-ordered LXELEMENTS query through an FbStatement. Its toggle refuses a selection beyond the static maxselected of 400. Mixing the list logic with the database query is what keeps it out of shared code. So I am moving the class to knowledge/selectedelements.h, giving it the cap through its constructor, and having it read rows from an open statement with read(q). The SQL building stays here in a free function, fillselection, with MAXSELECTED defined as 400 beside it.

I chose a free function over a member of a settings-layer type because the list should not know about TVdatamodule. The query part is unchanged and only the row reading is handed over. read has to start from an empty list with nothing selected, as fill did, because the gallery reuses a static list and fills it on every visit. Every caller changes: the start-options dialog, the gallery page and these tests. The tests should still pin down that 401 rows load in full, that the 401st selection is refused, and that the chosen ids come back in list order.